The export jobs reach their spinner, progress and alert callbacks through a single global main controller. Each job also starts a bare thread of its own that only a waiter ever joins. That global makes the export tests depend on process-wide state: they install a recording controller and hope nothing else is listening. It also lets a job thread outlive the code that started it. Export jobs should instead take an explicit context from the caller and run on that context's pool. Events should go only where that caller says, and the export tests should observe them through that context.

Today startSelectedImagesExport, startAllImagesExport and startIconFamilyExport take only the records or files, the settings and, except for startIconFamilyExport, the format and the DPI. Inside, State::start calls mainController() to set the spinner title and start the spinner. It then launches a std::thread that holds a shared reference to the state. Joining is subtle. joinThread takes a mutex and joins unless called from the job thread itself. The destructor detaches if the last reference happens to drop on the job thread. If no thread can be created, the job runs on the caller's thread. All of that exists because the job owns a raw thread and reports to a global.

The root cause is the global controller. A test constructs a RecordingController and the jobs find it implicitly. Two tests in one process, or a job still running when the recorder goes away, would send events to the wrong place. I want the caller to pass a CoreContext, held as a shared_ptr in the job's State, and every event to go through context->events(). The header then has to say that a job runs on its context's pool, or on the starting thread when the context has none, and that events go through the context. The three start functions gain the context as their first parameter. I'm keeping the rest of the signature as it is, so call sites change minimally.

I could keep the dedicated thread and only swap the controller for the context. But the context already offers a pool, and the hand-rolled joining is exactly the kind of lifetime hazard I'm removing. So the per-job thread, its mutex, the destructor and joinThread all go. In their place, the planned paths are stored in a vector filled before the workers start, and an atomic next index hands positions to workers in a new work() step. One thing stays: the QThread::currentThread() call in start(), because the image plugins must still belong to the starting thread and not to a pool worker. Its comment changes to say so.

Other pieces have to follow. PDFImageStruct::create and the PDFFileStruct constructor now take a context. In this test file's helpers I pass nullptr where the record needs no events. The original-format test builds a parsed file, so it passes events.context() because parsing does report. The test helper is renamed from RecordingController to RecordingEvents, which hands out a context and records progress, alerts and busy periods. Every other caller of the start functions, including the application's command code, still needs a look so that each one passes the right context.

Edge cases stay as before. A job with nothing to do, such as unchecked or still-parsing files only, must still end its busy period. A missing export folder must raise one alert and write nothing. HEIC and icon-family write failures raise no alert, while PNG and TIFF raise one. The queued-writer test runs two jobs at once on one context, and both must finish with no busy period left open. In PoolWritesWhatOneWorkerWrites, the run lambda now captures the events by reference so that each call shares the same context.

The tests should pin down the same things as before, but observed through the context's events. The progress sequence should count up to the number of images. Alert counts should match per format, and openBusyPeriods should be zero after every wait. The file sets, names and positions should be unchanged, with imageFinished arriving in job order and jobFinished called once. This is to show that the pool-based run still reports exactly what the thread-based one did.